When a stage moves a network stream from inside its own read, for example the reverse stage turning round or loading its next block backwards, the seek can open a new connection or wait for data. That stalls the read and the audio it feeds. A refused seek also always reports BASS_ERROR_POSITION, even when the source knows the real reason, such as a timeout or a server that cannot start at that point.

Wanted:
- A seek made inside a stage's read uses only what the stream already holds. It is refused quickly when the target is not held, and it never connects.
- The same seek made by a caller still connects as it does today.
- A refused seek reports the source's own reason where the source has one.
- Backwards play of a network MP3 works from the held data.

Today `FileStream::set_position_bytes` checks the target against the length, turns it into a frame, and calls `decoder_->seek(frame)`. If that fails it returns `fail(BASS_ERROR_POSITION, false)`. File decoders seek by moving their byte source, so for a network stream the request goes down to the network source. That source may then wait or reconnect. The stream cannot tell a caller's seek apart from one made by a stage in the middle of a read. Any reason the source had for refusing is lost behind the fixed position error.

For the stage case, the distinction can come from context rather than from a new parameter threaded through every seek path. The tests already rely on a `StageReadScope` marker. While it is active, I wrap the decoder seek in a `HeldOnlyScope` on `source_`, so the source serves only what it holds. Making the network source never reconnect on any seek would be simpler. It would also break the caller's seek, which is expected to connect, so the decision has to follow who is asking.

For the error, when the decoder refuses, I ask `source_->seek_error()` and report that code if it is nonzero. Otherwise I fall back to BASS_ERROR_POSITION. Two cases still land on the fallback: a stream with no source, and a source that gives 0. On a refusal the position must stay where it was, because `position_` is only assigned after a successful seek. This probably also needs a look at every source type, so that the default `seek_error` returns 0.

The reverse reader's `set_backwards` returns bool in the tests. The tests call it on the caller's thread, outside any stage scope, because that call may connect. Only the reads afterwards must stay within held data. A stream that kept everything should play back to frame 0 with every frame once. A ring that kept only the last seconds should end partway, and that counts as a correct outcome, not a failure. Stalls while a block loads must be retried rather than treated as the end.

The tests need to pin down several things:
- A unit test with a scripted refusing source and a decoder that seeks the source to frame×4. Three cases: TIMEOUT passes through, NOTAVAIL passes through, and 0 becomes POSITION, with the position staying at 0 each time.
- In the existing network seek test, a refused seek must now report NOTAVAIL, the server's reason.
- A new network test plays ten seconds, then seeks back to the first second inside a stage read. That seek must be refused, record no connection, and leave the position unchanged. Playback must continue from the same frames as the file on disk, and the same seek made afterwards by the caller must succeed with exactly one connection.
- Under TAV_WITH_BFXS, a backwards-play test drives a `ReverseReader` over the stream through a float adapter. It plays 30 seconds forward, turns round, and reads in stage scopes. Checks: the connection count does not grow during the backwards reads; the frames come back last first within one int16 step of the disk decode; and the whole-versus-ring length outcomes above hold.

The test file needs `error.h` for `set_error` and `last_error`, and, under the BFXS guard, `reverse_reader.h`.